Today the virtual card only stores what it receives. Its LED panel window pages through the received playbill every few seconds, and the arrow keys step through the pages. It never plays anything the way a real card would: there is no clock, no timing, and no live values.

We want the virtual card to actually play what it holds, at the card's own pace:
- The panel window should show that playback.
- What was downloaded should survive a restart through a store directory.
- A short recording of the playback can be made before the card ends.

This lets people check programs without real hardware.

Right now VirtualCard receives material through DownloadReceiver and keeps the parameters block. The panel window reloads the playbill's pages and switches them on a page timer, using the removed pageSeconds option. Nothing in the card knows about time or about what is currently on screen. To fix that, the card itself has to own the playback state, so the window, the store and a recorder all read the same thing.

I'll give VirtualCard a CardClock and a CardPlayer. The player is built from the card's width, height, colour depth and the live inputs, which are the acquired value and the queue number from the options. The clock source is passed into the constructor and falls back to the system clock when none is given, so a test can pin the time. I won't drive playback from a QTimer inside the card. Instead, tick() advances the player to the time elapsed on a QElapsedTimer, so whoever calls tick controls the pace. m_sincePlay starts in the constructor. startPlaying probably restarts it whenever a fresh playbill or text program takes over, and m_showingPlaybill records which of the two plays.

For the store, I'll collect the frames of the download under way in m_keeping, flagging the first frame, and write them out on completion with storeMemory. restoreMemory runs at the start of start(). restoreFrom takes a frame stream from the store and returns false with a reason when it is not a whole playbill or text program, so a truncated file must be rejected, not half-played.

recordIfAsked must still run on disconnect when reconnect is off, before finished is emitted. m_recorded keeps it from recording twice.

Other things that change:
- The options drop pageSeconds and gain the store, record and live-input fields.
- The window replaces reload/showPage with refresh.

Tests should pin down:
- Restore succeeds on a complete stream and fails on a partial one.
- tick with an injected clock advances pages as expected.
- A recording appears when the card ends without reconnecting.